The style sheet code keeps its own private copy of the hex-digit helper, identical to the one in the percent-decoding code. The colour parsing should use a single shared copy instead, so the two cannot drift apart and the duplication goes away.

In the script style sheet file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent-decoding file has the same function, but it is hidden in its own anonymous namespace, so nothing else can reach it. I want a single definition. The simplest fix is to drop the anonymous namespace around the percent-decoding copy so hexDigit has external linkage in the flash namespace. Then I delete the local copy here and include engine/swf/PercentEncoding.h.

The header probably needs a hexDigit declaration added, and I still need to check that. I also need to check that no other translation unit defines its own external hexDigit, because that would now break at link time. The behaviour is unchanged, since the two bodies are identical. The parseColor tests for "#RRGGBB" should still pass with mixed-case digits, and they should still return null for a non-hex character.